The item serialization tests check the same things more than once. The in-memory round-trip test spot-checks individual translation fields after it has already compared the whole tree. The gzip save test then reads the file back twice, once with the sequential reader and once with the tree reader, even though both readers were already compared on those same bytes in memory. This makes the suite slower to read and to maintain without catching anything more. Trim the tests so each behaviour is checked once, while still proving that a gzip-saved project loads back identical to the original.

In ProjectRoundTripsThroughBothReaders I already load the saved bytes through both BinarySerialIn and BinarySerialTreeIn. I check that each loaded root has no parent and that saving it again gives the same bytes as the original save. After that I fetch the 0x407 translation of the first child and assert its string, data bytes, key and status, plus a null data pointer on its second child. The byte-exact re-save already covers those fields, so the spot checks only duplicate it. I'll drop them. The following deep-comparison part, which mutates a translation three levels down, stays as it is.

In TypicalGzipSaveLoadsBack the test already confirms that the file starts with the gzip magic 0x1F 0x8B and that the decompressed bytes equal Save(project). Since those are exactly the bytes the first test fed to both readers, reading the gzip file a second time through BinarySerialTreeIn adds nothing. I'll keep a single GZFileStreamIn read with BinarySerialIn, keep the scheme version check (6, 0, 5865, 0) and the SameTree comparison against the project, and add a comment explaining why one reader is enough. The temporary file is removed before the assertions run, as before. The ASSERT on the loaded pointer guards the dereference.

Other test files are being thinned in the same way. For example, the control-mapping list test now goes through itemtest::Save/Load in memory rather than a gzip file. That means this gzip test is probably where gzip-file loading is still exercised, so it has to keep its full-tree comparison and must not shrink to a byte check alone. TreeReaderKeepsFieldsOfAbsentNodes stays as it is.